When the wider reading of a page finds a candidate that is not a valid number, the store keeps no trace of it. Such rejections should be recorded alongside the other sightings, with where they were read, so a search can be reviewed later.

Today the sightings table holds only two cases, told apart by the skipped flag: a number that was listed (skipped = 0) and one left out because the store already had it (skipped = 1). A candidate that the wider reading turns down as no valid number drops out silently, so there is nothing to audit when a search seems to miss numbers. I want a third case: keep skipped = 1, since it was not listed, and add a rejected column, an integer that defaults to 0 and is checked to be 0 or 1, matching skipped. A separate column works better than widening skipped to a third value, because queries that read skipped as "not listed" keep working. A rejected number gets no row in numbers, so sightings.number may point at nothing there. The header comment needs to say this.

Still to check: the insert code that writes sightings, any join from sightings to numbers that assumes a match, and how older stores without the column get migrated. A test should check that a rejected candidate produces a sighting with skipped = 1 and rejected = 1 and adds no numbers row. It should also check that a normal duplicate skip keeps rejected = 0.